A stream tracks its handler with three separate flags: two kept by the session and one under the connection's mutex. They can disagree. A stream whose target fails to parse counts as started, and one that closes before its handler gets a thread still gets its done signal raised. I want one consistent view of where a stream's handler stands, so stream close, body data and handler exit always agree.

Today StartHandler sets `started` first thing, before ParseTarget and before StartRequest makes the request's done signal. OnStreamClose raises `req.done` when `started && !handler_done`. So on a parse failure, where no handler will run and no done signal exists, it still goes for the signal, and OnDataChunk keeps buffering body for it because `handler_done` never flips. A stream queued in pending_starts_ but closed before StartPending gives it a thread is also told as if it ran. On top of that, `started` and `running` belong to the session while `handler_done` is written by the handler's thread under `mu_`, so OnStreamClose reads a mix.

I'll fold all three into one HandlerState enum guarded by `mu_`: kNone before the head completes, kStarting once the done signal exists, kRunning once StartPending commits a thread while the stream is still open, and kEnded when RunHandler returns or parsing fails. OnStreamClose raises done only for kRunning and unholds for anything else. OnDataChunk drops data for kEnded. OnFrameRecv reads kNone under the lock. Tests should cover a bad target followed by DATA and close, a reset arriving in the same read as the open, and a normal handler being told on close.